When a scratch (never-saved) project is saved, the save dialog is offered the user's Documents folder. On systems where that folder does not exist, the dialog opens wherever the program was started instead. It should fall back to the user's home folder.

Today TMainForm::SaveProjectAs sets request.folder from QStandardPaths::writableLocation(DocumentsLocation) for a scratch project. Otherwise it uses the folder of the current file. writableLocation returns a path even when no such directory exists, for example on a minimal Linux setup without XDG user dirs. A file dialog handed a missing folder falls back to the working directory, which is rarely where the user wants to save. I'll add a small helper in the anonymous namespace. It returns the Documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. I'm not creating the Documents folder, because creating folders on the user's behalf is more intrusive than picking home.

The desktop demo test asserts that the requested folder equals the Documents location. On a test machine without that folder, it would now fail. So the test has to state the same rule: Documents if it is a directory, else home. That way it holds on either kind of machine. The non-scratch path, which uses the project file's own folder, stays as it is.